The narrow and Unicode callback setters each write their own copy of the same handle dispatch. Setting a progress callback checks for the packing handle and otherwise for an open archive, and that check is repeated in both interfaces. The two copies can drift apart. The rule should be written once, with both interfaces keeping their current behaviour.

Today SetChangeVolProcW looks up the open archive through handleOf and stores the pointer in changeVolProcW. SetProcessDataProcW compares the handle against kPackingHandle and stores the callback in packProgressCallbacks.wide, or else in the open archive's progress.wide. The 8-bit SetChangeVolProc and SetProcessDataProc repeat this word for word with the narrow fields. The only differences between the two copies are the field and the callback type. So I plan to write two small templates in the shared edge header, each taking a pointer-to-member: one for ProgressCallbacks fields and one for ArchiveHandle fields. Each export then becomes a single call. I prefer this to a macro or a flag, because the member pointer also fixes the callback type at compile time.

The edge cases have to hold exactly as before. A null handle sets nothing. The handle -1 sets only the packing callbacks for progress, and it never sets a volume callback, because handleOf rejects it. A test should check this for both interfaces: after setting through -1, through an open handle and through null, the right field and only that field holds the pointer.